Values that the ANSI registry calls wrote in another type but that callers read as text come back wrong today. So do text values that callers read as numbers. Callers of the ANSI calls got code-page bytes in these cases, so these values should read as that text, converted exactly to UTF-8, or as the code-page bytes. Files written for the ANSI calls need the same exact code-page conversion, so it should be shared instead of kept private to one file.

The wide-text header today converts only between UTF-8 and UTF-16, refusing anything that does not convert exactly. Code-page conversion lives privately in the files code as ToCodePage. It uses WC_NO_BEST_FIT_CHARS, checks the defaulted flag, reads the result back with MB_ERR_INVALID_CHARS, and under a UTF-8 ANSI code page goes through ToUtf8. The registry now needs that conversion plus its reverse. A text read as kTypeDword must come as code-page bytes. Another type's stored bytes read as kTypeString must be decoded as code-page text and then turned into UTF-8.

I'm moving ToCodePage into the header as win32::ToCodePage and pointing the files code at it, instead of copying it into the registry code. I'm adding FromCodePage beside it, which fails on a lead byte with no second byte and leaves `wide` the empty text. The registry code then passes `wide.size() - 1`, which suggests the result ends with a NUL. Tests should cover these cases:
- a fullwidth letter is refused rather than written as its ASCII twin;
- a truncated double-byte sequence fails;
- empty input succeeds;
- a registry value of another type read as a string comes back as UTF-8;
- the *size / 3 limit produces kMoreData.